Sending a file and running a protocol transfer from the terminal leave the key input in different states. After a transfer, the key input is not handed back the way it is after a send. The direct-key mode is not recomputed either. Also, a send turns key input on even when the run is not interactive. Opening a numbered log stops and restarts the capture once for every candidate name it tries. The terminal should borrow and return the port the same way for sends and transfers. A log should be opened with a single pause of the capture.

Today sendFile and transfer each borrow the port from m_session themselves. When lendPort returns null, each one calls giveBack(nullptr) so the session waits for the device again, then prints its own refusal. After a successful start, sendFile enables m_input without checking m_interactive. onSendFinished disables it only when interactive, gives the port back and recomputes m_direct with keysGoDirect(). The transfer path does none of that: on finish it just calls giveBack. So the key handling after a transfer does not match the handling after a send, and the comment says the capture's worker, which reads the keys, is waiting for the port meanwhile.

I want one pair of members in TermRun: lend, which takes the refusal text, and takeBack. lend borrows the port, prints the refusal when there is none, and enables m_input only when interactive. takeBack does the reverse: it disables input when interactive, gives the port back and recomputes m_direct. Both sendFile and transfer then use them, including on a failed start. In that case takeBack undoes the enable that lend did, so a failed start still leaves input off. The giveBack(nullptr) on a null port moves into TerminalSession::lendPort, which now does it itself while the capture is running. Keeping it in each caller would let the next caller forget it. That is the reason I don't just copy the send code into the transfer path.

For logs, toggleLog currently passes openNumberedFile a callback that calls m_session.openLog for each name, and openLog lends the port and restarts the capture on every call. Instead, the session gets openNumberedLog(directory, name, nameGiven, arrivalTimes). It stops the capture once, runs the numbering inside, and leaves the chosen name in log.name. openLog and logError go away, so I need to check that no other caller still uses them. The session also clears m_servedPort whenever the port goes or a worker restarts, so the worker doesn't keep a stale pointer.

Tests should check four things. A send and a transfer both leave input disabled and m_direct fresh afterwards. A failed start restores that same state. With the device away, both paths print their refusal and the session goes back to waiting. A numbered log that skips taken names still picks the next free one and restarts the capture only once.